With a large library, start-up stalls on the main thread while stored packages are checked for rerouting. The code walks every item on the main thread just to pick out the file items. Start-up should stay responsive however many items the library holds.

Right now rerouteStoredPackages asserts the main thread, walks all of m_items there, and builds a list of (id, filePath) pairs for every File item that has a path. Only after that does it hand the per-item disk checks to libraryTasksWorker. The disk checks already run off the main thread, but on a big library the filtering loop and the list allocation still cost a full pass on the main thread. I want the worker to do that walk too. The lambda captures m_items by value, which is a cheap implicitly-shared copy if m_items is a Qt container, and probably it is. Inside the loop it skips items that are not File kind or have no filePath, then reads id and the path from each item.

This means the early return on an empty candidate list goes away. The worker is now queued even when there is nothing to reroute, which costs little. Taking the items by value also makes the snapshot fixed at call time, the same way the old candidate list was. A test should check that only File items with paths get examined, and that the found reroutes are the same as before, including when the library has no file items at all.